When a charge's outcome is unknown, the cashier settles it by hand with `--resolve-code <code> paid <order>`. Today nothing stops them from typing the order of a different guest's payment, one the record already shows as paid by another code. That one payment would then count twice. Adding `--force` should not get past this either. LCSW charges written by an earlier build carry no send time. For those, "paid" should stand only when the platform's answer names this charge's trace. A `--force` reason made only of full-width spaces or tabs should count as blank and be refused.

Resolving a code works like this now: `ResolveUnconfirmed` turns a kUnconfirmed entry into paid or unpaid, in one step under the guard. With `expected`, it does so only while the entry is still the one read. Nothing in that path asks whether the order being typed already belongs to someone else. The record can hold another code's paid entry for the same platform order, and a booked settlement can have used that payment. A slip misread at the till would then make two codes paid by one payment, and the waiter's retries of the real code would be refused as already paid.

The gateway's own record already knows who holds an order, so I check there before anything is asked. A new `HolderOf` names the holder in Chinese: another code's entry with its desk and amount, or a settlement's claim. `ResolveUnconfirmed` returns `kHeldElsewhere` when it finds one. `--force` exists to override what the platform says, not what our own record says, so it must not bypass this. Letting force win would just let the same mistake through with a reason attached. To cover settlements, whose entries are erased once they use a payment, a `[CODEPAYUSE]` claim is kept. It lasts kUsedClaimLife, or longer while any unknown charge remains, because that charge could be resolved as any payment. This is capped at kMaxUsedClaims.

LCSW entries from an earlier build have only a trace and no send time, so the platform can only be asked by order. An order lookup tells us the order was paid, but not which charge it paid. `LcswChannel::AskOrder` now reads `pay_trace` into `charge_number` and sets `names_charges`. The resolution accepts the answer only when that trace equals the entry's trace. It refuses when the answer names another charge, and it also refuses when the answer names none. Assuming the payment is ours would be the same double-counting risk again.

For the tests, the ChargedOnceTest record gains a second line: another guest's code paid as PAIDB for A002. Its date must be the current local time in the paid-entry format, because an old date would probably let EraseResolved prune it at start-up and the check would pass vacuously. The other code is the channel's code with its last digit set to '7'. I should still confirm this never equals LeftCode.

The new case runs the resolve twice, plain and with `--force`. Each time I expect exit status 1, text containing "支付单号 PAIDB 已属于付款码 " and "(台号 A002)", and the settings file byte-for-byte unchanged. The peer count must stay zero, since the refusal comes before any question to the platform. The left code must still stay unknown on retries, the other guest's entry must still start with "paid:PAIDB ", and no charges may occur. The mistyped list also gains a reason of "\u3000\t". The reason check must treat Unicode whitespace as blank, which I still need to confirm in the argument parsing.

The LCSW fixture pins three refusals. The first is the held order, where nothing may be asked. The second is PAID77 answered with a foreign pay_trace, whose message must mention "另一笔扣款 (终端流水号 …)". The third is an answer without pay_trace, which must say "未说明此单号付的是哪一笔扣款". Each of the last two makes exactly one request, and the file stays unchanged in all three. After these refusals, both handhelds retrying the code must still get `successful` 0 with no barcodepay charge. Finally, an answer naming kTrace must resolve with status 0 and leave an entry starting "paid:PAID77 ".